The odometer log and fuel log tables each repeat the same eight-line block of list-view setup: row selection, single selection, no editing, no grid, and so on. They can drift apart silently. Both record lists should get their shared look and behaviour from one place, so they stay consistent.

Right now COdometerLogTableView and CFuelLogTableView each call setSelectionBehavior(SelectRows), SingleSelection, NoEditTriggers, setShowGrid(false), setCornerButtonEnabled(false), alternating row colours, a NoFrame frame shape and stretch-last-section on the horizontal header in their own constructors. The fuel view spreads these calls out, setting stretch-last-section on its header variable before hiding the vertical header. The odometer view keeps them together. RecordRows already holds small helpers for these record tables, like rowOf, so I am adding one free function there that takes a QTableView pointer and applies all eight settings. I prefer a function over a shared base class because the two views differ in other ways, and a function call is the least intrusive fix.

The new function needs QTableView and QHeaderView included. In the fuel view I call the helper after the header sections are swapped and the vertical header is hidden. Stretch-last-section then gets applied after the vertical header is hidden rather than before, which probably makes no difference. A test should check that both views end up with the same selection mode, edit triggers, grid, frame and stretch settings as before.